Console messages in the graphics code are written in several different ways. Some go through `std::cerr` or `std::cout` with `std::endl`, and the text label code calls `fprintf` on stderr directly. The messages include "SDL not initialized.", font-load failures and render failures. Because of this mix, there is no single guarantee that each message comes out as one whole, flushed line on the stream meant for it.

Players and tests read these lines in order, even when the program stops right afterwards. All of them should therefore behave the same way: one complete line, written at once, flushed, and with the same text as today.

Right now `TextLabel::render` reports its four failure cases with `std::fprintf(stderr, ...)`, each with a hand-written trailing newline. The cases are: SDL video not initialised, SDL_ttf not initialised, a font that won't load, and text that won't render. A fifth message covers a texture that couldn't be created. `TextLabel::measure` repeats the font-load message the same way. Elsewhere, TextureUpload, Vector3 and Model use iostreams with `std::endl`, and Model also prints its "Loading: " line on `std::cout`. The result is that similar messages take three different routes to the console.

The need is a single definition of what a console message is: one whole line on the right stream, written in one piece and flushed immediately, so ordering holds even if the program exits right after. I'm putting that in a small `gfx/Log.h` with `logToStdout` and `logToStderr`. Each takes the line without its newline, and the helper appends the newline.

The implementation writes through C stdio with `fwrite` and `fputc`, then `fflush`, rather than through `std::cerr`. The reason is that `std::cout` is synchronised with the C streams, so tool output written through `std::cout` around these lines keeps its order. Simply keeping `fprintf` in this file would leave the other call sites diverging. Switching this file to `std::cerr` would just trade one mix for another.

In TextLabel the change is mostly mechanical, but there are a few details to get right:
- The literal "\n" comes off each message, since the helper now adds it. The visible text, including the full stop, must stay byte-for-byte the same.
- The font message becomes a string concatenation, `"Couldn't load font \"" + fontFile + "\"."`, instead of a `%s` format. It quotes the file name exactly as before. One small difference is that the whole `std::string` is written, where `fprintf` stopped at `c_str()`'s first NUL, but a font name with an embedded NUL is not a realistic case.
- The `<cstdio>` include goes away here, because nothing in the file uses it any more.
- The texture-creation failure keeps its wording.
- `measure` still stays silent when SDL_ttf isn't initialised.
- The control flow is unchanged: every early return, and the `FontCache::release` on the render-failure path, stay where they are.

While I'm touching these files I'm also bringing them to the same-line brace style that TextureUpload and Log already use, and joining single-statement `if`s onto one line. This covers TextLabel, its tests, and the display-window test helper. The style pass is purely layout. In Model, the parent-bone message gains the "FAIL: " prefix so it matches its neighbours. The new Log source probably also needs adding to the build wherever the gfx sources are listed, and that still needs a look.

For testing, `TextLabelFailureTest` already captures stderr and expects each failure to be reported on every draw. Those expectations should pass unchanged, which confirms the text and the single trailing newline are preserved. It would be worth adding a check that each captured message is exactly one line. A direct test of the helpers is also useful: capture stdout and stderr and confirm that a line appears with exactly one newline appended, on the stream asked for. The colour-byte, setter and measuring tests are affected only by formatting, so they should behave identically.